The big HFS Plus catalog test makes several separate 7zz passes over an image that holds tens of thousands of files. It lists the archive, then tests it, then extracts one file. Listing walks the whole catalog again only to learn the file names, so the test is slower than it has to be. The test also checks only the first and last names, and it pulls out just one of the one-byte files. The test should take fewer passes over the catalog and still check that every file is named. It should also check the contents of files spread across the whole catalog, not only one.

In SevenZipListsAndTestsEveryFile, the test builds plus.img with kPlusFiles one-byte files under "Plus Catalog/Many/". It then runs "7zz l" and collects every name after that prefix, and checks that the set has kPlusFiles entries and holds plusName(0) and plusName(kPlusFiles - 1). After that it runs "7zz t" and looks for "Files: N" in the output. Last, it extracts plusName(50'000) alone and checks that its content is "1". The list and test passes each walk the full catalog, and the list pass exists only to get the names.

"7zz t" with -bb1 prints a "T <path>" line for each item it tests. That one pass can therefore give me both the integrity check and the names. I will drop the "l" run. I will assert status 0 and "Files: " + kPlusFiles on the test output, then parse the same text for names. Only lines that start with "T " count, and I skip lines that end in '/'. Folders are reported too, and I think they carry a trailing slash. Without that filter the "Many" folder itself could slip into the set. The substr offset of 18 is still the length of "Plus Catalog/Many/", so the name extraction works the same way as before.

A count of names alone could hide a wrong name that happens to balance out. So besides the size check I will loop over every index and count each plusName(i) missing from the set, and expect zero. That is kPlusFiles lookups in a std::set, which is cheap next to running 7zz. Reporting one count keeps a failure from printing tens of thousands of lines.

For content, I will extract a sample in a single "7zz x" call rather than one file per run. I pass several archive paths at once, taking every 10'000th index from 0 up to below kPlusFiles. That spreads the checks across the catalog, over many leaf nodes. This needs a std::vector<std::string> for the argument list, hence the <vector> include. I also start checking the extract status, which was ignored before, and tag each readText comparison with its index so a failure points to the file. The step size depends on kPlusFiles being large, and that is already required by the node-count assertion above.

A broken catalog should now fail the test in any of these ways. 7zz exits nonzero. The "Files:" summary shows the wrong count. Some index is missing from the tested names. Or one of the sampled files does not read back as "1". The earlier on-disk checks of the header and map nodes stay as they are.